The RTCP session currently reads every valid-looking RTCP datagram that reaches its socket, from whatever address it comes from. Any host can add entries to the table of remote sources, and those entries are never removed, so the table keeps filling with stale or foreign sources. We want only the peer's RTCP to be accepted. Sources that stop sending RTCP should eventually be forgotten, and we want counts of the datagrams that are rejected. Users should be able to require RTCP strictly from the peer's RTCP address and port. Separately, a report sent on demand should count as sending.

Right now ReadWaiting skips a datagram only if it came from our own endpoint or fails IsValidCompound. Anything else goes into the running average and into the receiver. The receiver's RecordLocked creates a record for any SSRC that appears in a report, a block or an SDES chunk, and nothing ever removes one. To fix this I copy `remote` under the mutex and accept a datagram when `from` equals it exactly. Some peers send RTCP from a different port on the same address, so by default I also accept a packet from the peer's address if RtcpReceiver::FromOrAbout finds that it speaks for the SSRC our RTP reception hears, or that it carries a block about our sender's SSRC. A strict switch turns that fallback off. A plain address match is too loose, and an exact port match would break those peers.

I pass the heard SSRC to the receiver before the read loop so that RecordLocked creates records only for a report's sender or for that source. Run calls ExpireSilent on each pass with a timeout of five minimum intervals, using the new lastHeard time. Malformed packets and packets from the wrong source each get their own atomic counter so the two cases can be told apart. The edge cases: when reception is null the heard SSRC is 0, which matches nothing. When no peer is set yet, `peer` is default-constructed, so probably nothing is accepted until one is set. That needs a look. SendReportNow now passes true for countSending.

Tests should check four things. An exact peer match is accepted. A second port on the peer's address is accepted only with a matching SSRC, and never in strict mode. Other hosts increase the wrong-source counter. Records disappear after the timeout.